The program keeps its templates under a lowercase "data" folder, while other things use "Data". On case-sensitive file systems this leaves two folders side by side. Everything should live in the single "Data" folder. Installs that already have a "data" folder should have it folded into "Data" on start, without losing files.

Right now TLotteryInit::Run points MediaTemplate and CompTemplate at "data\\ZCMTSet.mtm" and "data\\ZCCompSet.mtm". The media form's TemplateFile fallback and the import dialog in TfrmMTTZ also build paths with a lowercase "data". That does not match "Data". On Linux the two names are different directories, so templates end up apart from the rest. I could just rename the paths here and in the forms. That fixes new installs. Existing users, though, would find their templates gone because the lowercase folder would be ignored. So the path change has to ship with a one-time merge in TProgramFolder::Prepare, which runs before these names are used.

Edge cases for the merge:
- On a case-insensitive file system, "data" and "Data" are the same directory. An equivalence check has to guard this, or the merge would move the folder into itself.
- When both folders have a file with the same name, the copy in "Data" wins.
- An identical duplicate from "data" is dropped.
- A differing file from "data" is kept beside it under a free "(data)" name.
- Subfolders are merged recursively.

The test should cover each of these. It should also check that "data" is removed once it is empty and that MediaTemplate ends up under "Data". I also need to update the existing first-start expectation and the header comment.